In headless mode, each received message is printed to standard output as one line: the sender, the date in brackets, then the text. Those fields come straight from the network. A sender can put line breaks, carriage returns, NUL bytes or terminal escape sequences in them. That lets one message look like several, imitate other senders' lines, or clear the screen and change the window title of whoever is reading the output. Each message should always produce exactly one visible line. Control characters should be shown escaped instead of being passed through.

I probably need to change the headless printing path so that the sender name, date and message text are escaped before they are joined into the output line. I expect that path currently writes the decoded fields mostly as received. Any CR, LF, ESC, BEL or NUL inside a field would then reach the terminal unchanged. Escaping is better than stripping. A reader can still see that something odd was sent, and nothing quietly disappears. I'll write \r and \n in their familiar short form and every other control byte as \x followed by two uppercase hex digits, so ESC becomes \x1B and NUL becomes \x00. The escaping has to apply to all three fields, not only the message body. The date is just as attacker-controlled as the rest. The single trailing newline must still be added after escaping.

To cover this I'll add a test that doesn't use our own sender, since it would probably never produce such fields. Instead it opens a raw QTcpSocket bound to 127.0.0.37, connects to a headless receiver bound on 127.0.0.36 at port 2012, and writes a hand-built VTL_MESSAGE. That message has a CR/LF and a fake "forged [1]:" prefix in FROM, a clear-screen sequence and BEL, a CR and an embedded NUL in DATE, and an OSC title sequence in MESSAGE. The byte literal has to keep that NUL, which the _ba literal should do.

The test waits until a newline appears, then waits a little longer to catch any stray extra output. It then pins down three things: exactly one newline, the exact escaped line, and no byte below 0x20 before the final newline. That check does not cover DEL or backslashes, so I'll still look at whether those need handling in the escaper.